The render probe can report the amplitude at frequencies I already know, but it cannot tell me which partials a patch actually produces or its pitch. It also measures from the very start, so attack transients skew the result. I want the strongest spectral peaks, with frequency and amplitude accurate between bins, plus the pitch, measured from a chosen time onward.

The header offers magnitudeSpectrum today. It returns per-bin magnitudes, and a sine reads about its amplitude only when it sits exactly on a bin. Off the grid, the Hann window spreads the energy over the main lobe, so the frequency is off by up to half a bin and the amplitude reads low. I'll add a function that returns the strongest local maxima at or above minHz, strongest first. Each peak gets refined from the ratio r of its larger neighbour to the peak bin. For Hann the offset is (2r−1)/(r+1) toward that neighbour, clamped to [0, 0.5]. The amplitude is then corrected by dividing by the lobe shape at that offset. That is exact for a lone sine and cheaper than zero-padding or parabolic fits, which leave a bias. Edge cases: spectra shorter than three bins, and silence, where every bin is zero, both return nothing.

The probe's render command needs a --peaks N option, a --pitch option, and a --from start time, and --at has to use the same trimmed span. The usage text needs updating too. The test should mix two sines that sit off the grid, a quieter low one and a louder high one. It should check that they come out ordered by amplitude, land within 0.01 bin, and read their amplitudes back. It should also check that minHz drops the low sine and that silence yields no peaks.